When saving the printer settings into the directory file fails, the program ends at once through the exit-error line, and the user never sees why. Instead, the failure should be explained, and the user should get the chance to free space and retry before giving up.

Right now saveSettings writes the settings record into the directory table's settings slot. It sets currentFileName to the padded directory file name and calls app.tables.save. Any nonzero result goes straight to shell::exitError. Other directory saves handle failure the same way: the highlight setting, saveDirectoryAndReload, and exitProgram. The calendar's leave box is also getting a save that explains the failure and asks what to do. I'll route all of these through one shared helper, shell::saveOrAsk, from shell/save_problem.h, rather than build a retry prompt in each place.

I pass false for the go-back choice here. The calendar can return to its entries, but after a directory save the screen list would no longer match the file. So the only choices are retry or give up, and giving up still reaches the exit-error line. That also makes the outcome irrelevant, so the function still returns Step::kLoadDirectory. I don't position the screen cursor the way the calendar does, so where the message lands here still needs a check. A test should force a failed save and pin down the message, a retry that writes the record, and give-up ending in the exit-error line.